The per-scene state shared by the timeline and the script API is in the wrong place. The camera state and render-state tracker sit under scriptapi, and the scene context sits under timeline. These types are also declared in the global namespace, unlike the rest of the project's dp-scoped code. As a result, the timeline depends on the script layer, and the script layer reaches back into the timeline. The shared scene state should live in its own neutral place inside the dp namespace, so that neither layer has to reach into the other. The playback tests should keep passing.

Today the playback test file includes scriptapi/camera_state.h, scriptapi/state_tracker.h and timeline/scene_context.h. It uses CameraState, SceneContext, createTrackers and setTrackedRenderState unqualified. That works only because those names are global. Demo itself calls pushRenderStates, popRenderStates and captureRenderStates around guarded calls and at frame start, and it reads SceneContext and SceneVec3. So the timeline depends on headers owned by the script layer. The script registration file also includes timeline/timeline_api.h, though it seems to use it only for the setClearColor wrapper.

The cleaner way is to move these three headers into a shared scene directory and put their contents in namespace dp. I could instead keep the old locations and add forwarding includes or using-declarations. That would leave the layering confusion in place and hide which layer owns what. A hard move makes every caller update its include and qualify the names, and the compiler finds each one.

The rest follows from that. The script registration file switches its includes and qualifies CameraState and createTrackers. Demo's implementation qualifies its tracker calls, SceneContext and SceneVec3. The script playback test qualifies SceneContext. Dropping the timeline dependency from the script registration file means the script-level setClearColor wrapper and its registration go away there. Scripts that call setClearColor need checking, to see whether the function is registered somewhere else. Other users of these headers across the project probably exist, and I still need to search for them.

The tests don't need new behaviour. They should still pin down the same things. The scene context values during calls must stay the same: progress, start, end, seek and scene name. The camera path must still set eye, target and near for 800x600. Guarded calls must still undo the cull and z-enable render states that scene A sets. Those existing assertions, now written against the dp names, confirm that nothing changed apart from location and namespace.